The program keeps its temporary files in a "temp" folder next to the executable. When it is installed somewhere it may not write, such as a system program folder, that fails. Temp and recovery files should live beside the program when it can write there, and otherwise in the user's own folders.

Right now TempFolder() is pinned to FolderOf(ExecutablePath()) + "temp/", and the test asserts exactly that. A read-only install location therefore breaks anything that writes temporary or recovery data. I want a fallback: keep the folder beside the program when it can be written, and otherwise use a per-user location. Which branch the test run takes depends on the machine, so the test can no longer compare against the executable's folder. Recovery files need the same choice, so I plan a RecoveryFolder() beside TempFolder() that shares the same base.

For the test, I want to check only what holds on both branches. The temp name is long enough to end in "temp/", and it does end that way. The recovery folder is the same base with "recovery/" appended. That comparison catches the two folders picking different bases. The ASSERT_GT on length guards the substr against a short or empty name. I still need to check that the folder code adds the trailing slash on both branches, and that its callers now use the new folders.